Finding where a JPEG file's picture ends and extra bytes begin (a motion photo's video, a second picture a camera appends) is only possible inside the save code, as a private helper. Other JPEG code, such as lossless transforms, needs the same answer so those trailing bytes are not lost. It should be available to them.

Right now JpegTailStart is a file-local helper in the save code. It takes a std::string, opens the file with TVxWideFileStream for reading with writes denied to others, and finds the start-of-image with FindJpegSOI. It then seeks there and adds MeasureJpegStream's length. It returns that end only when it lies before the stream's size, and returns -1 otherwise or on any exception. Nothing in it depends on the save code, and it is built only from TVxWideFileStream and functions declared in JpegStreamScan. So I am moving it into the JPEG stream scan file next to them rather than copying it wherever else it is needed.

The move keeps the body the same but takes a std::filesystem::path, which matches the other file APIs. That means the header gains <filesystem> and the source gains FileStream.h. The save code then drops its copy and calls the shared one. A test should pin the edge cases: a file with trailing bytes returns the end-of-image offset, a file with no trailing bytes returns -1, and a file that is missing, unreadable or has no SOI returns -1.